Process 1 reports a reaped orphan from several places: the supervisor's normal reaping, its shutdown reaping, and the callbacks used while script services start at boot and stop at power-off. Each builds the message by hand, and the power-off path goes through a different printer. Every such report should read the same, with "during shutdown" exactly when shutdown has begun.

Today `Supervisor::reap_exited` and `Supervisor::reap_during_shutdown` each concatenate "veskoinit: reaped adopted child N (…)\n", the second with " during shutdown" before the parenthesis. The boot-time callback passed to `admin::start_enabled` repeats the first form. The power-off callback passed to `admin::stop_enabled` builds the text without the "veskoinit: " prefix or newline and hands it to `say`, which probably frames it differently from `print_err`. So the same event can read differently depending on who reaped it. Four hand-written copies drift.

I'll add one free function in the supervisor namespace that takes the pid, the `ExitStatus` and a `during_shutdown` flag, and returns the whole line with its trailing newline. I'll declare it in the header with a comment on the format so that the init and power code can call it through `print_err`. A flag fits better than two functions because only the suffix differs. The power-off callback moves from `say` to `print_err` and passes true. The boot callback passes false. A test should check the exact string for both flag values, including where the suffix goes and the final newline.